The keyboard focus ring shows up for someone who only uses the mouse. They click into a text box, type a name with a space, or move the caret with the arrow keys, and the ring appears as if they were working the window with the keyboard. Typing inside a box that takes text should leave the ring hidden. Leaving the box with Ctrl+Tab should still bring the ring up. Add a test that pins this down.

Today the focus ring's event filter treats any key that IsNavigationKey recognises as keyboard use, judged by the key code alone. Tab, Space and the arrows count no matter which widget receives them. In a line edit, spin box or text edit those keys are editing. So a mouse user typing "Ivanov Ivan" or nudging the caret turns on keyboardInUse_ and sees the ring. I will have IsNavigationKey look at the whole event and its receiver. When the receiver is an editable text widget, only Tab or Backtab with Ctrl counts, because that is the key that leaves the box. Read-only boxes keep the ordinary rules, since nothing is typed into them. Matching by class name through inherits keeps the focus-ring code free of widget headers. The header comment that describes when the ring shows needs updating to match.

In the test, a QLineEdit gets focus by mouse and receives typed text with a space. Then Left and Right are pressed. The test checks that the text arrived intact and that the ring stays hidden. After Ctrl+Tab, it checks that the ring is visible.